Start now reads every photograph in the folder before tracing anything. On a large folder this takes seconds, and the check counts on the total progress bar and takes events while it runs. A Quit, a close of the main window, a close of the Status window or the cancel key can therefore arrive during the check. The suite that covers stopping every long operation does not cover this one. It should confirm that a stop during the check ends it where it is and changes nothing, and that a check left alone still leads to a complete run.

The parameterised suite pairs each long operation (the run, the edge calibration, the last-stage run, the height trace, the test scan and the preview load) with each way a user can end or disturb it. For each pair it fires the ending when a progress bar reaches a chosen value, then checks what is left. For the run, the trigger is the total bar reaching 2. That used to be safe because only the tracing pass drove that bar. Start's check of the photographs now drives the same bar, and it yields between photographs. So the run's trigger would fire during the check, and the run cases would end up testing the check instead.

First I make the run's trigger tell the two passes apart. The Status window's stage is the easiest signal. While the run traces, the stage probably reads "Image …", and the check leaves the stage as it was. So I add a small predicate that tests whether the stage starts with "Image ". The run's trigger then fires only at file 2 while tracing is underway. Another option is to count how often the bar resets, but that depends on the order of calls inside Start, and it would break silently if that order changed. The stage text is what the user sees, and it states plainly which pass is running.

Next I add the check as its own operation, using the same Start click and the same preparation as the run: the walk to the start position. I also record the stage and the unit readout just before Start. Its trigger does the reverse of the run's. It ignores the bar once tracing begins, records the highest file the check reached, and fires at the check's second photograph. The check counts as a model-writing operation. That way the later part of the test, which presses Start again and expects a changed model, applies to it like the other Start-based operations.

For a stopped check, I want to show that nothing began. The stage matches its value before Start. The exception is the ending that closes the Status window, where that text is not meaningful. The readout is unchanged. No segments Output folder exists. The highest file reached is exactly 2, which shows the check ended where it was and did not go on reading in the background.

For a check that is not stopped, the run should finish with the stage at "Complete", and the check should have reached all 24 photographs of the full turn. The EscapeBefore ending is the exception. There the bar is watched only from the request on, so the check's count is probably not fully observed, and I leave that value unpinned for that case only.

The rest is bookkeeping. The operation enum gets its new value, the name table gets "starts_check" in the same position, and everyCase loops over the new operation so every ending is crossed with it. I also widen the header comment to say the check is covered. The companion tests for a refused check and for the Quit taken after the last photograph stay in the user-requests suite. This suite covers only stops fired from inside the check.